The test helpers WriteReceipts and WriteCards are copies of the same open, append, close loop. They differ only in the file class and the record they build. Fold them into one shared routine so a fix to that loop lands once and both helpers keep behaving the same.

Today WriteReceipts opens a ReceiptFile with OpenOrCreate on a path and appends Sample(i) for i from 1 to count. WriteCards does the same with a RegistryFile on a folder, appending Card(i). Each returns false on the first failure and otherwise returns what Close gives back. The bodies match line for line. This is the same kind of copy that the editors are losing in their save handling, where the Overwrite switch moves into RecordEditor::SaveOver.

I'll write one template parameterised on the file type and on a callable that makes the i-th record. Passing Sample and Card as the maker keeps each wrapper to a single line. Virtual dispatch would need a common base for ReceiptFile and RegistryFile, and none probably exists. The argument means a year's path for receipts and the registry's folder for cards, so I'll name it neutrally and say so in a comment. Sample and Card must resolve to a single function each, or deduction fails. A count below 1 still writes nothing and just closes. Tests that already call these helpers should still pass as they are, which pins down that the behaviour is unchanged.